On Wayland, the test that a message box belongs to its window and shows its caption is unreliable. It records the box's width before Qt has finished sizing it. It should check the width the box keeps once drawn, so that a caption cut off later is still caught.

Right now the test waits only until the window's frameMargins are non-null, then reads box->width(). On Wayland the title bar appears once the box is on screen. Qt also sizes the box again on later changes. The old box code enlarged the width with setFixedWidth after QMessageBox::showEvent, and a later re-layout could shrink it back. So the value the test sees depends on timing. I'm moving the width fix into the box itself: a fixed spacer across the bottom row of its grid layout. Because of that, the test has to measure the settled result.

In the test I wait for both isExposed() and non-null frame margins. Then I call BoxWatcher::drainEvents() so any pending resize lands, and I read window->width() from the QWindow rather than the widget. The test should fail if the width the box keeps after it is drawn is too narrow for the caption. The transient parent, modality, frame and title checks stay as they are.